The SNTP client has three problems. First, it reads every seconds count as if it counts from 1900, so a server answering after the 32-bit count wraps in February 2036 would give a date back in 1900 and a huge bogus offset. Second, when a server sends a kiss-of-death reply to our request, the caller is told only that the query failed and never learns the server's reason, such as RATE or DENY. Third, a query can be started from inside another query that is still waiting for its answer. Dates after 2036 should decode correctly, the kiss code should be reported, queries should never nest, and the connect step should respect the query's time limit.

Today DecodeTimestamp converts the big-endian seconds word straight to a double. The count is therefore always taken from the 1900 epoch. A word with its top bit set already reads correctly for dates from 1968 onward. A small word, though, which is what a server sends just after 7 February 2036, decodes to the early 1900s. My fix follows RFC 5905's era rule: a nonzero word below 0x80000000 belongs to era 1, so I add 2^32 seconds to it. Zero stays the epoch, because the reply checks use it to mean "no time" and reject it. The existing test that decodes a seconds word of 100 must now expect the era-1 value. I also want a test that runs through dates on both sides of the rollover, in both directions, and a full query with the clock set to 2040.

AcceptReply currently rejects stratum 0 along with every other bad reply, so the kiss code is lost. I am moving the originate-echo comparison ahead of the rejections and storing its result in `ours`. When a mode-4 reply has stratum 0 and `ours` is true, I record the four reference-identifier bytes as KissCode. The reply is still refused. Requiring `ours` means a datagram that does not answer our request cannot put a code on the client. The function's result is unchanged, since it still ends on the same echo check. Tests should cover a RATE kiss that is reported and a DENY from a stranger that leaves KissCode empty.

Exchange clears KissCode at the start of each query, so a code never carries over from an earlier one. It also refuses to start while InQuery is set. The window keeps serving events during the wait, so a button, a timer or an online task could otherwise start a second query. A small guard object resets the flag on every return path. The header exposes it as Querying() so the form can check it.

Finally, Connect now receives TimeoutMs. A name lookup that never answers should then give up at the query's limit instead of hanging. The socket interface probably needs that parameter added, and the form should probably disable its buttons while a query is running.